The backup window checks a restored file by reaching past the connection into the SQLite engine and running its own schema and integrity queries. The connection should offer the table columns and a soundness check itself, so the backup code no longer depends on SQLite directly.

Today CheckOprTables in the backup code takes the raw database from Connection.Database(). It collects "table.column" names through a join of sqlite_schema with pragma_table_info, and it runs PRAGMA integrity_check itself. So the window includes the SQLite header and Qt containers for work that belongs to the connection. I'll add TableColumns and IntegrityIsSound to TADOConnection next to CreateIndexes. They keep the same query and the same lower-casing, since SQLite compares names without case. The file's opening comment needs to list them too.

I'm returning std::set rather than QSet. The backup side then tests "contains all" with std::includes, which needs sorted ranges, and a std::set gives that. IntegrityIsSound has to return false when the pragma yields no row as well as when the row isn't "ok". A test should cover a real database, where the columns include the eight tables' columns and integrity is sound, and a damaged or foreign file, which must be refused with the single message.